Importing an .ics file handles two things badly. First, a wall-clock time that falls in an hour the clocks repeat or skip gets no defined instant. It should follow RFC 5545 3.3.5: the first instance of a repeated hour, and the offset in force before a skipped one, for zoned and floating times alike. Second, a large import can only run in one go, so it cannot stop part-way, resume later, or be cancelled cleanly.

Right now forEachUnfoldedLine drives the whole text through a callback. The caller cannot pause after one line and pick up later, which an import that yields or cancels needs. I want a pull-style cursor instead. Each call to next hands out one unfolded line as a view into the text. A folded line is joined into a member buffer that the next call reuses, so callers must copy anything they keep. The cursor keeps the present rules. It splits on LF and drops a trailing CR. A continuation starts with a space or tab, and an empty physical line ends a fold. Text with a trailing newline ends in one empty line. I still need to check that the callback version gives the same sequence once it runs on the cursor. With that, the old inline loop goes, and so do helpers like kCrLf, jsonStringArray and isEventProperty, which I expect no longer to be used in this file.

For times, I don't want to depend on QDateTime's default handling of gaps and overlaps. I'll add explicit resolvers for a given zone and for the machine's own zone. A skipped 02:30 becomes 03:30, and a repeated hour takes its earlier instance. The tests should hold imported events against libical and name the known departures. libical reads repeated hours one hour later and skipped hours one hour earlier. A floating time only counts as skipped when the machine's own zone skips it. A cancelled import must leave no events stored.